The command-line tools have gaps at the edges. A page or document whose name begins with "--" cannot be passed at all, because it is read as an option; a "--" marker should end options, as on other Unix tools. "--help" and "--version" should answer even when operands or run options are missing. On a nearly full disk, a page or multi-page TIFF that does not fit must count as a failed write and leave no partial document behind. Pages under 12 pixels a side must still give layers c44 accepts. Shape matching must cope with any resolution a file claims.

Today parseEncoderArgs reports "Unknown option" for "--draft.tif b.djvu", and that is right, because an unknown long option should be refused. The trouble is that nothing lets a user say "this really is a file name" short of writing "./--draft.tif". Both parsers need the usual convention. The first "--" ends option parsing, and every later word is an operand, including a second "--" and "--help". The marker may also sit between operands, as in "a.tif -- --book.djvu". I am not going to guess from the file extension whether a word is a name: "--draft.tif" without the marker keeps its current error, and the unit tests pin that down beside the new rows. The "./--" spelling must keep working, and decoderOperands checks that both input and outDir come through unchanged.

Help and version are a separate matter. A run needs operands and, for the decoder, an output format, but someone typing "--help" or "--dpi=300 --version" should not be told an operand is missing. The parse should succeed with the help or version flag set, and the caller should answer and exit. answeredWithoutRun covers both parsers, and one row puts "--help" among other options and a lone operand.

For writes that run out of room, writePage and writeTiff probably treat a short write as success, or stop checking after opening the file. The test imitates a full disk without needing one. It lowers RLIMIT_FSIZE to 16384 bytes and ignores SIGXFSZ, so write calls fail with an error instead of the process being killed. The page is filled with random bytes so that compression cannot squeeze it under the limit, and both an RGB888 and a mono page go through tif and pnm. The limit and the old handler are restored before the QVERIFY checks on the writes, so that a failing check cannot leave the test binary crippled. In the writers, every write and the final flush or close must be checked. writeTiff must also remove its output on failure, since a truncated multi-page TIFF looks like a document. The test checks that pages.tif does not exist afterwards.

The small-layer case arises because a page under 12 pixels a side ends up with a 1x1 ink colour layer. c44 then has to take whatever writePnm produced for grey at 1x1, 2x1 and 3x2 and for colour at 1x1 and 2x1. I still need to look at which part fails, whether the header, the grey variant or c44's own minimum. The test is end to end on purpose. It writes the layer, runs c44, decodes the result with ddjvu to PPM, and compares the size and the first pixel's colour within 8 per channel. The test therefore needs c44 and ddjvu on the path.

For shapes, the resolution comes straight from a file tag as an int. A value like 65604 squared already passes the int range, and 50000000 overflows sooner still, which the sanitizer build reports. The thresholds derived from dpi in shapedPage, unifiedShapes and sharedShapes need wider arithmetic or a sensible clamp; clamping alone would silently change behaviour at ordinary resolutions, so I prefer widening and then bounding the result. The test builds a mask with four alike marks, one carrying a single noise pixel. It checks that rendering a shaped page gives back unifiedShapes, and that the shared dictionary over two copies renders the first page identically, at 300, 65604 and 50000000.

The test file needs shapes.h, QProcess, sys/resource.h and csignal. The new slots also have to be declared in the class next to their neighbours.